The verification checks read amounts out of declaration text, but there is no single, well-defined way to do it. I want a lenient reading that truncates an amount to the cent, and a strict reading that returns the exact value or nothing. Both must accept either decimal mark and keep the sign. Malformed text or overflowing sums must raise an execution anomaly instead of silently producing a wrong total.

The checks compare amounts parsed from declaration fields. Each place probably does its own conversion today, so the sign, the decimal mark and overflow are handled unevenly. The verification rule truncates to the cent: "12,345" gives 12,34. That differs from the half-away-from-zero rounding that Monnaie's auCentime provides, so I can't reuse auCentime. The lenient reading follows entierEnTete for the integer part. That means an empty or non-numeric head counts as zero ("" is 0, "x,5" is 0,50) and "12," is 12. The fraction after the mark must be digits only, so "12,3x" raises AnomalieExecution. A value that overflows also raises it. The trap is "-0,5". If I parse the integer part as zero and then add the fraction, the minus sign is lost. The sign has to come from the text, not from the integer.

Alongside this I need an addition that raises AnomalieExecution when the result would pass INT64_MAX, rather than wrapping. The strict reading trims surrounding spaces and keeps all four decimals, so " 648,1125 " reads exactly. It refuses "", "1 500", "12a", "1.2.3" and overflow. A thin wrapper turns that refusal into an anomaly. The tests should pin down these exact ten-thousandths values, including both marks and the negative cases.